The member widgets of the poem window's class carry unclear names such as Command1, Command2, OKButton and CancelButton. Their labels do not say what each one does, so a reader has to hunt for the meaning. Each member should say in a short comment what it does.

In this header the poem window's widgets are bare pointer members. The handler declarations for Command1_Click and Command2_Click already carry "print" and "close" comments, but the widgets themselves say nothing. OKButton and CancelButton mislead most: the OK button hands the poem to the word processor, and the Cancel button saves the poem. Renaming them would touch the connections and any other code that uses these names. So I am adding trailing comments: lstOgl holds the poems, OKButton hands off to the word processor, CancelButton saves, Command1 prints, and Command2 closes. Frame1 has no clear job to describe, so I leave it bare.

Sibling dialog headers get the same treatment in the same pass, with their comment columns realigned, so the style stays consistent. Behaviour does not change, so no test is needed beyond confirming the project still builds.